When a word is broken in two in the text, as in ا چھے or با زار, the spell check pauses on only one piece. It highlights and replaces just that piece and then pauses again on the other. The user should see both pieces highlighted together as one span, and a change should replace the whole span. The joined word should be offered first, and the walk should then carry on after the span instead of stopping on its second piece. Ignore All should still apply to the misspelt word. Change All should not be offered for such a span.

Today WordWalk pauses on a single word. getHighlightStart() is displayStart + wordOffset + tokenShift, and getWordLength() is the word's own size, so the dialog can only highlight and replace that word. Nothing lets a caller say the pause really covers neighbouring characters on the same line. I'll add a way to widen the current pause by some characters before and after the word, with a flag and a span start and length. The two getters return the span while widened. leave(), start() and stop() all clear the flag. Ignore All and Change All still key on currentWord. Swapping currentWord for the joined text would break session keys, so I keep it as the word the pass stopped at.

Widening forward has to consume what the span swallows. Otherwise findMisspelt would pause again on the second piece. So I work out the span's end in token units, step into following tokens past one delimiter each (a span never crosses a line end), and count the runs passed as checked. Foreign runs are skipped in that count. Widening is ignored when nothing is paused or a count is negative. replaced() must still shift later positions by the span's length difference.

The dialog then highlights after pauseOnWord() decides whether to widen, fills the replacement edit from the span's text, and disables Change All for spans. A test should check the span's start and length, the shift after replacement, that the swallowed words are never asked, the words-checked count, and that Ignore All keys on the word.